When a score with several tracks is exported to MusicXML, every part repeats the tempo marks. Each part carries its own metronome mark and sound tempo at every tempo change, so a three-track piece with one tempo change ends up with six marks instead of two. Notation programs then show the tempo over every staff, and a score reads cleaner with it shown once. Tempo holds for the whole score, so its marks should be written once, in the first part only. Every other part should still get its meter and other attributes as it does now.

Today `PartWriter` knows only the output string, the score and its own part. In the private method that writes each measure, it calls `TempoMark(m)` whenever `m.tempo` is set. The tempo lives on the score's shared `measures`, not on the part, so every part writer finds the same marks and writes them all. `MusicXmlText` builds one writer per part in a loop and gives them nothing that tells them apart, and that is why the marks repeat.

I could strip the tempo from the measures before writing every part after the first. But `measures` belongs to the shared `Score`, which is const here, and copying it only to hide a field is clumsy. A better way is to give the constructor a `marksTempo` flag, keep it as a member, and guard the `TempoMark` call with it. The loop passes `p == 0`, so only P1 writes tempos. Attributes, including meter changes, stay written in every part, because each part needs its own time signature. A score with one part behaves exactly as before. I should check that nothing else constructs `PartWriter`, since the constructor signature changes.

A test should lay out three tracks over a tempo map that changes partway through. It should check three `<part id=` elements, exactly two `<metronome>` and two `<sound tempo=`, and that the last metronome comes before `<part id="P2"`. That pins down both the count and which part carries the marks.